The corruption sweep only proves that a damaged index never breaks a read: every search, detail read and month list returns. It never checks what comes back. So an index whose file was cut short can quietly answer with wrong totals, ids, paths or month lists, and the sweep still passes. I want the sweep to also hold that an index with a file cut short answers exactly as the whole index did, or refuses to load. Since no file carries a checksum, changed bytes can't be held to that, but they should be counted per file for the record.

Today the sweep builds a real index, writes a removal list, drops the manager, and then for each of ten files truncates it at many points and overwrites bytes at many offsets. For each variant it opens a fresh `IndexManager` and runs `ReadEverything`, counting variants and expecting more than 300. The only property checked is that nothing crashes or hangs. A reader that tolerates a short posting file by returning fewer ids would pass, even though users would see a plausible but wrong result list.

To compare answers, I need a reference. While the good manager is still alive, after the removal list is written, I take a snapshot. For every request I search page 1 and record the total plus each id with its full path. For each of the six month slots I record the codes from `MonthCodesOf`. If any search returns null, the snapshot is empty and means "no index". I assert the whole index's snapshot is non-empty before resetting the manager. Whether the loaded manager reads the removal list the way a freshly opened one does still needs a look. If it doesn't, the baseline would differ from every damaged variant for reasons unrelated to damage.

Each variant then gets the same snapshot after `ReadEverything`. A non-empty snapshot that differs from the whole one is a wrong answer. I track it separately as cut or changed, because the two get different treatment. An empty snapshot counts as refused. Changed bytes can legitimately alter answers: a byte inside a name, a date, a bitmap or a posting list is undetectable without a checksum. So for changed bytes I only count and print. For truncation I assert zero wrong answers. That is where the reader's side matters. The posting reads now note a short read, and a consistency check on the key matrix probably lets loading refuse a matrix that is cut short or lists ids past the posting file.

`remove.dat` is the exception. It has no length of its own, so cutting it at a four-byte value boundary yields a valid shorter list. Entries it used to hide reappear, and nothing can tell that apart from a real shorter list. It still gets counted and printed, but I leave it out of the cut assertion.

Two edge cases would produce false counts. If `CutPoints` includes the full size, that cut is the pristine file, and comparing it is meaningless, so I skip it. Likewise, a pattern written over a byte that already holds it, say 0xFF onto 0xFF, leaves the file unchanged, so I skip variants equal to the pristine bytes. Both skips may drop the variant count a little, but the loops cover far more than 300, so that expectation should still hold.

The per-file tallies go in a map keyed by file name, so the printout comes out in a stable order. Each line shows the cut and changed wrong answers and the refusals. After the sweep, the test expects zero cut-wrong answers for every file except `remove.dat`. The header comment gains the new promise, and `<cstdio>` and `<map>` need including.